The log writer queue has no upper bound. If the log file stops draining, a flood of log texts keeps growing memory without limit. The queue should stay bounded, and texts that do not fit should be counted and reported in the log rather than lost silently. Text that clients control, such as command lines or reverse-lookup names, also needs a way to reach the log without its raw control bytes.

Today LogThread::write takes the mutex, returns if there is no file, and otherwise appends the text to queue_ without looking at the size. run() swaps the whole queue into a batch and writes it with the lock released. When the file blocks, for example on a pipe nobody reads, queue_ just grows. My plan is to keep a running total in queued_bytes_. If adding a text would push that total past kQueueLimit, write refuses the text and increments dropped_. run() resets the total to zero when it takes the batch. If anything was dropped, it also appends one line to that batch, "N log texts dropped" followed by two CRLFs, and clears the counter with std::exchange. I would rather count drops than block callers, because logging must never stall connection threads. While a batch is being written, a second full queue can build up, so the bound in practice is about twice the limit. The test should allow for that. It should flood a FIFO and check that every text is either written or counted in the final note.

Separately, I'll add EscapeControlBytes. It turns bytes below 0x20 and 0x7f into \xNN, and leaves UTF-8 and backslashes unchanged. With keep_line_ends set, it keeps an exact CRLF pair but escapes a lone CR or LF. The server will use it on reverse-lookup host names. A table test should pin down NUL, DEL, tab, and both line-end modes.